The storage layer's namespace is named zel::store, the same as numrules' function zel::store(). Because of that, no source file can use both, and command files have to read numbers through calc and never through numrules/numbers.h; a header comment even records this restriction. This should stop. The storage code needs a namespace name that no longer collides, so both can be used in one file. All messages, exit codes and store behaviour should stay exactly as they are.

Today the command helpers, storeFile, storeFailed and tankNameArgument, and the command runners and the tank desk all refer to the storage types as store::StoreError, store::Fault, store::Tank and store::Store, and to its free functions store::defaultStorePath, store::utf8Path, store::tankName, store::exportTanks and store::importTanks. The namespace zel::store shares its name with the function zel::store() from numrules. So a file that includes both cannot compile, or at least cannot name both unambiguously. The commands header works around this with a comment telling command files to avoid numrules/numbers.h.

I will rename the namespace to zel::storage rather than rename the numrules function. The numbers function probably has many more callers in the calculation code, and "storage" describes the layer well. A namespace alias would not help, because the clashing name itself would still be declared. Qualifying every use would not fix the clash either. The change is purely mechanical. Every store:: qualifier becomes storage::, including the Fault enumerators in the switch in faultMessage and in storeFailed's BadName and Damaged checks. No string, condition or exit code changes, so the Russian messages and the "zelcalc: file: ..." lines stay identical. Once the rename is in, the header comment about the clash goes away.

The storage library's own headers and sources, plus any tests that use store::, also need the rename. That still needs a look across the project, since a missed spot simply fails to build. As a test, a translation unit should include both numbers.h and the storage header and use zel::store() alongside storage::Store. The existing CLI error-output tests should pass unchanged.